Opening the recorder's event log dialog on a large AlarmEvent.am is slow and heavy. Every listed record stores its channel, type and date/time texts as ready-made strings, so a log of 100,000 records makes 300,000 strings before anything is shown. The list also holds its own copy of each cell. The log should open quickly and use little memory, while showing the same texts as today.

Today AlarmEventLog::Parse builds three std::string members on every AlarmEventRow: "CH%d", the EventText of the transition bits, and the formatted "[ yyyy/mm/dd ] hh:mm:ss". It then pushes the row into a vector that was never reserved. The dialog copies these into a QTableWidget, one item per cell. Most of those texts are never looked at. So I'll keep only the raw record bytes on the row: the year offset, month, day, hour, minute and second as uint8_t, next to byChannel and byEvents. I'll narrow nRecord to uint32_t, since the record count is capped by kMaxRecords. ChannelText, TypeText and DateTimeText will build the strings on demand. dwPackedTime and bTimePackable stay computed at parse time because they are cheap.

With the strings gone, the dialog's restore-selection logic can no longer compare them. A SameEvent method will compare channel, events and the six time fields. The dialog moves to a QTableView over a model that formats cells when asked, with fixed row heights so no row is measured. The fuzz target, the unit tests and the dvrsim test also have to switch from the old members to the new methods and to model()->rowCount(). Tests should pin down that every text is byte-for-byte what the old fields held, including year 2060 and "No Event".